The station setup script that StationSetup prints includes a comment telling the user how to escape characters in the password file. It says a colon is written as backslash followed by two colons. The correct escape is a single backslash-colon, so users following the comment write a password that does not match. The comment should give the right escape.

StationSetup prints a comment line ahead of the host:port:database:role:<password> template. It tells the user that the password's backslash and colon must be escaped. In the C++ literal the backslash case is "\\\\", which prints as two backslashes, and that part is right. The colon case is "\\::", which prints as a backslash followed by two colons. That is a typo. The field lines themselves already go through passfileField, and the password-file format expects a colon to be written as backslash-colon. A user copying the comment literally would end up with a wrong password entry.

The fix is to make the literal "\\:", so the comment prints as backslash-colon. Nothing else in the generated output changes, and the arguments passed to .arg stay as they are. If a test checks StationSetup's output text, it should check that the comment prints the single backslash-colon form. Any expected strings that carried the doubled colon probably need updating too.